The kit-completeness test fails on a first run because the player's profile file under the saved-data folder does not exist yet. That file is one the game writes for the player and reads back later, so its absence is expected and is not a missing kit file. The test should ignore files like it, matching names case-insensitively, and still report every other missing file at start-up and on entering each mode.

Right now the KitCompleteness test checks AfxGetMissingNames() for emptiness right after start-up and again after each ChangeMode. Any name the game tried to open and could not find is counted as a kit defect. That includes "Data\\Saved Data\\Profile.vlm", which the game writes for the player and only reads back on later runs. On a clean kit it is rightly absent, so the start-up expectation fails for a reason that has nothing to do with the kit. I won't clear the missing names or drop the start-up check. Either would hide real gaps. I also won't create a fake profile, because that would change the run being tested, for example which layout the profile selects. Instead I'll keep a small list of player-owned names and filter them out in a helper that both expectations use. The comparison has to ignore case, since the game may spell the path with a different case. I'll use strcasecmp, which means including strings.h.

The game will probably also want to write into that folder. So the kit context gets a MakeFolder for "Data\\Saved Data", which creates a folder that may stay empty, and the kit setup probably needs to call it. That call site still needs a look. The test should show that only the listed player file is excused, and that any other absent name is still reported, both at start-up and for each mode at each layout width.